The benchmark program can time the harvest, the window and a plain rewrite of files, but nothing times writing the HTML site itself. I want a way to measure how long each site style, classic and modern, takes to build and write its pages from one already-opened project, without the harvest cost mixed in. Then a change to the site writers, such as the modern writer's anchors or its work in parallel, can be judged against the classic style and against itself.

The benchmark's main picks a mode from the second argument ("harvest", "window", "rewrite") and hands the project path to a function. None of these measures site writing. The modern site writer is getting parallel work and a new way of numbering repeated anchors, so it needs a number to compare. I add a "sites" mode that opens the project once through QuorvelCore and then times writeSite for each style. Opening once matters, because the harvest is shared and would otherwise hide the difference.

For the setup I follow the existing modes. A QTemporaryDir holds a private settings file so the user's settings are not touched. SilentPrompts stands in for the user, the opening choices ask nothing, and tables are answered with NoTables. The site goes to a folder inside that same temporary directory, so the writes stay on one file system, the same setting the rewrite mode measures.

Each style is set through setSiteOverrides and run three times, and I keep the best time. The first run pays for a cold cache, and the best run filters out noise. Before each run I remove the site folder, because writeSite may reuse an existing folder or prompt about it. Starting empty keeps every run the same, and I clean up after the last one. The output line gives the identifier row count, both times in seconds and the modern/classic ratio. The ratio is the number to watch across changes. The usage text printed on a bad argument probably needs the new mode added too.